On the drawn PIT/BR form, the first line of the centred title starts underneath the large "PIT/BR" form name, so the two overlap and the header is hard to read. The title should sit clearly to the right of the form name, as on the official form.

RysujPitBR prints "PIT/BR" at x 175 in size 70, then centres each of the three title lines in a box that starts at x 320 and is 1490 wide, stepping down 50 units per line from y 2575. The first line is at nearly the same height as the form name. When that line is narrowed to fill its box, its left edge sits at 320, over the end of the big name, and the glyphs collide. The title box starting at 320 is too close to a 70-size name that begins at 175.

I move the box's left edge to 420 and widen it slightly to 1500, which keeps the title centred and not cramped. I move the whole title block rather than only the first line so the three lines stay on one common centre. The "W ROKU PODATKOWYM" line and the year box stay where they are. A rendering check should confirm that the first title line clears the form name and that the right end of the box still fits on the page.